A server whose settings file entry has no working folder does not run in the server folder. A program kept elsewhere, such as under bin/, ends up running in its own folder. It should run in the server folder unless the file names another folder. Problems limited to one server's section, such as an unusable environment line, an open quote in the arguments, an empty program, or a working folder that does not exist, do not stop that server's start. They should refuse it with a log line that names the reason.

Today `ReadInstallation` resolves each server's program and working folder through a local lambda, `fromServerFolder`. It passes the working folder to `SetLaunchOptions` through that lambda, so an empty folder stays empty. Where the process then runs is left to the launch code, and probably defaults to the program's folder. Start refusals for settings come from `fleet_.settingsRefusal`, which takes no server and only returns `installation_.refusal`, the refusal for the whole file. Nothing checks one server's own entry.

For the folder, an empty working folder should become the server folder followed by a slash. A named folder should still resolve against the server folder, or stay as it is when absolute. For refusals, I want a per-server check that `ServerFleet::StartServer` calls with the server index. That means changing the callback's signature there and at its one assignment in the constructor. The check first returns the file-wide refusal, then the server's own launch problem, then tests the resolved working folder with `services_.apis->FolderExists`. Going through the apis lets the test fake control which folders exist. I need to confirm that the config reader records per-server problems, such as a bad environment line, bad arguments or an empty program, in the server's config. It should not push them into the file-wide refusal, which would stop every server.

I could validate the folder once in `ReadInstallation` and fold it into the shared refusal. That would refuse servers whose settings are fine, and the folder could appear or vanish between reads. Checking at start time, per server, avoids both problems. It does require `fromServerFolder` to become a member function so both places can share it. An empty working folder skips the existence check, because the server folder is the fallback. A refusal also halts the servers after it, since `StartServer`'s existing refusal path handles that.

A data-driven test should pin down several cases. With no file, or with a program in bin/, the Map Server runs in the server folder plus a slash. A named "worlds" folder resolves under the server folder. A missing folder, a bad environment line, an open quote and an empty program each refuse the Map Server with the exact message and record it as `lastStartError`, while the servers before it still launch. The existing read-at-every-start test probably has to drop its invalid environment line, because that line would now block a start.